Two test files each carry their own identical copy of a helper that turns a candidate move list into text. Each line holds a move's squares, score and kind, and the text is used to compare search results against the reference. The duplicated copies can drift apart. Make that formatting live in one place that every test shares.

This file, which compares search results against the reference with and without sharing, has a local ListText. It walks a TMoveList from First() along Next and writes, for each record, the from and to squares, the score and the kind, one move per line. Another test file has the same function, character for character. If one copy changes, say to add a field, the two tests quietly stop checking the same thing. The shared test-position helper already offers Describe and MakeTestPositions, so it is the natural home. I'll put a CandidateText declaration in its header, which then needs UnitMoveList.h. Its source gets the body and needs <sstream>.

Both test files then drop their local copies and call CandidateText, including the Search and Reference wrappers here. Keeping the output format exactly as it is matters, so the existing comparisons keep their meaning. I'll also check that no other file still defines a ListText that could conflict. No new test is needed. The existing equality checks between search and reference output are what pin the behaviour down.